When the engine is killed while large request bodies are arriving, the body files spilled to disk under tmp/body stay there forever. They pile up and waste disk space. On start-up the engine should clear out what a dead engine left behind. It must remove a symlink found there but never the file that link points to.

Today CPipeListener::TryOpen takes the request-socket lock through plat::LockRequestSocket and then starts listening. Nothing ever cleans the folder where the request reader spills large bodies into BDY temp files, so a crash or kill leaves them in place. The right moment to clean is just after the lock is won and before listening begins. Holding the lock means this is the only engine for this runtime root, so every file in that folder must be left over from one that died. No new request can have started writing one yet. Cleaning on shutdown would not help, because a killed engine never reaches that code.

I'll call a RemoveLeftoverBodyFiles step there. The reader's folder path needs to come from one shared place, so I'll give it a BodyFileFolder helper that both sides use instead of a hard-coded plat::HomePath("tmp/body"). The removal must unlink entries themselves and never follow links. A process test should seed tmp/body with a large file, a small file and a symlink to a file outside the folder. It should then start the engine and check that the folder is empty once the socket is up, that the link's target still exists, and that SIGTERM still ends the engine with code 0.